Several source lines in the blend-row code run past the project's line-length limit. The worst are the function-pointer declarations in TBlendRowLoops, and matching long lines sit in the loop implementations, tests and canvas code. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads consistently and a formatter run leaves it unchanged.

In TBlendRowLoops, the Bytes and BytesSkipEqual pointer declarations each sit on one long line. Pixels555 and Pixels565 are already wrapped, but they break after `uint32_t level`, which leaves their first line too long. Nothing is wrong with behaviour. The fix is purely layout, and it looks like what a clang-format pass with a narrower column limit produces. I break each parameter list after `size_t n` so the trailing weight or level parameters move to an aligned continuation line. That fits the limit and keeps the four declarations looking alike.

The signatures must stay identical: the same types, the same order, and the same comments describing n and skipEqual. Only whitespace moves. The same pass touches the plain and fast loop definitions, the BlendRows tests (including splitting one-line switch cases and re-sorting an include) and TCanvas code, so those files change together. No new test is needed. The existing BlendRows and BlendPictures tests should still build and pass unchanged, which confirms the formatting altered nothing observable.